The estimate of the largest eigenvalue in `largest_eigenvalue` spends more power iterations than it needs. A looser estimate is enough for how the value is used, so the routine should stop earlier and cost less per call while still giving a usable upper value.

Right now `largest_eigenvalue` runs up to 200 power-iteration steps. Each step projects the iterate off the null-space vectors, normalises it, applies A, projects again, and takes the norm `ny`. The running `top` is kept as a max over `ny`, and when `d == 0` it is also seeded from the diagonal. The loop exits early only when the relative change in `ny` falls to 1e-4 or the projected iterate's norm is not positive. That tolerance plus the iteration cap probably means many iterations per call in practice, and the result is probably used only as a bound or scale where a tenth of a percent is ample. So I want to loosen the stopping rule: a relative tolerance of 1e-3 and a cap of 100 iterations.

I am not restructuring the iteration, because the cost is mostly in how many steps it takes. The `it > 3` warm-up guard, the zero-norm break, and the max-tracking of `top` all stay, so the estimate never drops below values it has already seen. Any callers that compare against tight tolerances still need a look. A test should check the estimate stays within about 1e-3 relative of the true top eigenvalue on a known matrix, including one with a nontrivial null space.